The command-line test suite has grown past what it needs to say. One case simulates pulling the cable partway through a write: it schedules a hang-up on the simulator from inside a frame callback and then checks the exit status and error text. Two rows in the argument-convention table repeat rejections that neighbouring rows already exercise. The file also includes headers it no longer needs. I want the suite trimmed to cases that each pin down a distinct behaviour, so it stays quick to read, and to compile with only the includes it uses.

Today `unpluggedMidWriteMeansNoTester` builds a document with the manufacturer changed. It hooks `onFrames` on the simulator's fifth 'W' frame and uses `QTimer::singleShot(0, …)` to call `cli.sim.hangUp()`. It then expects exit status 3 and no "written to the tester" in stderr. It depends on the event loop reaching a zero-delay timer at the right moment during the write, which makes it the odd one out in a file whose other cases drive the simulator directly. Before I drop it, I need to confirm that the promise "a cable pulled mid-write exits 3, like a tester that never answered" is still pinned somewhere else, probably in the harness or a lower-level test. If it isn't, I'd be losing a contract scripts rely on, not just noise.

In `conventions_data`, "--limit words" (`ten`) and "--until another form" (`1.3.2026`) both expect status 2 and a message naming the flag. "--limit 0" already checks that `--limit` rejects a bad value with the same status and wording. "--since no day" (`2026-02-30`) checks the date rejection for `--since`. I'm assuming `--since` and `--until` share one date parser, and that a non-numeric limit takes the same path as zero. Both assumptions are worth a look in the argument parsing before I cut the rows. The "--since after --until" row still passes a valid `--until`, so the remaining rows should keep that flag in use.

With the test gone, its slot declaration goes too, and so does `<QTimer>`. `<QSignalSpy>`, `<QJsonDocument>` and `ops/ParameterDocument.h` appear to be unused in the remaining code. I'll check that nothing left, including `Harness.h` users in this file, still relies on them being included here. The suite should still build and every remaining case should pass unchanged.